Opening a recordset on a server connection pulls every row of the answer into memory at once. For a large view such as the calls list, that costs a lot of memory. Callers that read straight through should be able to read the rows in bounded pieces instead. File connections should behave as before.

Today Recordset::open ignores the cursor type. On a server it calls query, holds the whole ServerResult in m_rows, and step just advances m_row until it passes rows(). I want a forward-only cursor type, kForwardOnly, which on a server opens a cursor and fetches a chunk at a time. When step runs past the end of a chunk, it fetches the next chunk and replaces the current one. A chunk shorter than chunkRows, or an empty one, is the last, so the recordset can end the cursor right away rather than wait for close. I keep a pointer to the server link in m_cursor only while more rows may come. A new endCursor helper clears it and is called from close too.

If fetchMore throws, I end the cursor before rethrowing so the connection is not left inside a dangling transaction. The header comment has to warn that nothing else may run on the connection meanwhile. LoadCalls and LiveRefresh then switch to forward-only and read to the end at once. Tests should pin down several cases: a row count exactly equal to the chunk size, which needs one extra empty fetch; an empty result; column kinds carried across chunks; and closing a recordset midway, after which the connection is usable again.